The demo services stand in for everything the hub talks to, except the hub's own update check. Developers and end-to-end tests therefore cannot exercise a hub self-update locally. The demo services should offer an update of an installed hub, one version up, signed with the demo key.

Today DemoServicesOptions carries the state folder, catalogue, page size, stall limit and log. DemoServices owns the store, identity, reviews and ImageShelf members, plus a DemoContext that the route groups share. Nothing publishes the hub's own update, so a hub pointed at these services has nothing to update to. I'll add an optional hubFolder to the options, defaulting to nullopt, and a HubUpdateShelf member that prepares the bumped, signed build under the state folder and gives links on the download host. It follows the pattern ImageShelf already uses, reaches routes through DemoContext, and has its routes in a separate addHubUpdateRoutes group.

The folder is optional. When none is given, or the default install prefix holds no hub build, the shelf probably has to serve "no update" rather than fail at startup. The main program needs a --hub-folder flag and a default taken from the install prefix. A test should confirm that the feed gives a version one above the installed one, that the download on the download host matches that entry, and that the feed behaves sensibly with no folder set.